The preset tests have grown so that the same behaviour is checked at several layers: the file format and round-trip, the preset buttons, and again end to end through the plugin instance. Each duplicate slows the suite and means one behaviour change breaks several tests at once. In the plugin-level preset tests, trim the scenarios that repeat lower-level checks: export-then-import restoring values, and a failed import or empty slot leaving things untouched. Keep the checks that only the plugin level can make, such as sampling at press time and clamping out-of-range host choices.

The plugin-level preset suite has two long scenarios. ExportThenImportRestoresTheValues saves through savePreset to a shared path, switches to a built-in look, imports, and checks the name, hueTolerance rounded to six digits, lineColor, drawBoxes and the copy filed into the selected slot. FailedImportAndEmptySlotChangeNothing imports a missing file and loads an empty slot, then checks that glowAmount and the slot file did not change. Nearly all of this is also checked lower down. The SaveLoad round-trip test is being widened to pin hueTolerance at 0.123456789 and a large maxConnectionDistance to six digits, plus a colour. PresetButtons keeps FailedImportTouchesNeitherParametersNorTheSlot, which already asserts no parameter writes and an unchanged slot.

The cost is real. These tests drive the full host and make many host calls, and when the format or the button logic changes, the same break shows up in several places. I would rather keep end-to-end tests for behaviour that only exists at the plugin boundary. The remaining tests fit that: SavingASlotWritesTheFileAtThePressTime checks the press-time sampling through the host, and OutOfRangeChoicesFromTheHostAreClamped checks what the host can send. I am not adding a slimmer plugin import test. Any check short enough to be cheap would only repeat what PresetButtons already covers.

A few points need care. The removed scenarios also checked that an import files the preset into the selected slot, and that the loadCustomPreset path on an empty slot leaves values alone. I still need to check that the button-level tests cover the import-into-slot copy and the empty-slot load. If they don't, one of them needs that assertion, or I lose coverage. The missing-file case in PresetButtons also checks that no file is created at the missing path, which is more than the plugin test did.

The same tidy-up goes through the sibling suites. Duplicate built-in look tests fold into one test for CLASSIC and unknown indices. The format tests fold the empty-name and line-feed cases into the header test, and the round-trip checks move into a shared helper. What must stay pinned is that loaded doubles match their six-significant-digit formatting, colours match within 1e-6, and a failed import writes nothing.